Today the wiring of the core's services (every command, live query and event the screens reach) is a private method of Nucleo, so it can only run through a full Nucleo with its own thread. I want that setup usable on any bridge, for example in tests, without starting the host core.

At present Nucleo::construirServicios is a private member. It asserts that it runs on m_hilo, registers "version", builds ServiciosDatos parented to m_puente, wires the shell and each subsystem, and also sets m_paisAlIniciar from the active business's configuration. Because it reaches into m_puente, m_ajustes and m_paisAlIniciar, nothing can run that composition on another Puente. I am making it a free function in the header. It takes a Puente and the AjustesNucleo and returns the ServiciosDatos it creates, parented to the bridge. A free function is cleaner here than a static member, because it needs none of Nucleo's state.

The country lookup and the thread assertion are Nucleo's own concerns. They move into the lambda in iniciar(), which sets m_paisAlIniciar through the returned ServiciosDatos. It keeps the null checks on configuracion() and identidad() and the leerNegocioActivo() guard, so the value stays Chile until a business has come down. Inside the function, the local string for the settings path clashes with the new parameter name, so it needs renaming. Its header comment must state that it runs on the bridge's thread. A test should build the services on a bare Puente and check that "version" answers the configured version, and that the returned object is a child of the bridge.